The window-caption test walks through the main window's commands and the windows they open, but its coverage is thin and a bit unreliable. A command that deletes rows leaves the later commands with a different or empty book, so they open fewer windows or open them differently. Buttons on tabs that are not showing are never pressed. Windows that only appear while something is running, or at start-up, are never checked. If the main window goes away, the walk quietly stops. The test should reach far more windows, every time, and fail loudly when it can't.

Today everyWindowShowsItsCaptionsWhole seeds the book once, triggers every action of the main window and of the list pop-up, and visits any new top-level window. Visiting means checking each tab, then pressing every visible, enabled push button and toolbar action, down to three levels deep. The work sits in the private visitar helper, which takes the checker, the set of windows already clicked and the counter by reference, with a passo lambda inside it. The trouble is that seed() runs only once. As soon as a command deletes a bank, a bill or a client, every later command sees a smaller book. Its list may be empty, its selection missing, and a window that needs a row never opens. The run also gets weaker if the actions are reordered.

So the first thing is to make seed() repeatable. It will open the connection, clear every table it fills inside a transaction, insert the rows, and commit. To avoid reseeding before every command, I'll take a cheap snapshot: count and max rowid per table, joined into one string. I reseed only when the snapshot differs from the one taken at the start. Using max(rowid) also catches a delete followed by an insert, which a bare count would miss. The table list has to be shared by the clearing and the snapshot, so it becomes a single constant.

Next, the walking logic moves into its own class holding the Verificador, the counter and the clicked-window set. That gets rid of the threaded-through references, and the top-level loop and the button presses can share one abrir(via, fazer, owner, level) step. After the step I recheck the owner window too, because a press can change its captions.

Button discovery is too narrow right now. isVisibleTo(win) drops every button on a tab page that is not current. I'll accept a button when each of its hidden ancestors is hidden merely because it is a page in a QStackedWidget. Before pressing, I switch the owning QTabWidget to that page and then confirm the button is visible. The pre-press filling also grows: a row selected in each list, empty enabled DateBoxes set to kHoje, and empty combos set to their first item. That way the buttons that need input actually open something. In the main loop I also select a row in the four main lists before each command, since many list commands act on a selection.

Some windows are never reached by a command: the due-today alert, the busy "loading" window, the mail "sending" window and the start-up login. I'll open those explicitly. For the login that means setting login_inicia to require a login first. Busy has to be finished afterwards. All of this needs the extra includes plus QStackedWidget.

For the assertions, losing the main window should be a failure that names the action, not a silent break. The Verificador will record the classes it saw, and the test logs how many kinds it met. It will also require more than 150 windows opened, so a regression in reachability shows up as a failure rather than as a quietly smaller run. The existing check that no caption problems were found stays as it is.